This undo/history test file does not match the project's automatic formatter. Some lines are wrapped although they would fit on one line. Others run past the line limit. Trailing comments on neighbouring statements are not aligned, and the test-suite instantiation is laid out by hand. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to any test's meaning, parameters or generated test names. Later edits should then show only real changes.

The file mixes hand-wrapped layout with formatter-style layout. The Listing comparison in RunsThatDoNotEndRenamedKeepNothing is split over two lines, but it fits within the limit on one. The "renamed since" case in UndoRefusesWhenAFileChangedAndNamesIt has its lambda on the same line as the name and flag, which pushes that line past the limit. The UndoShapes class declaration is wrapped after the first base, though both bases fit on one line. Judging from which lines fit and which do not, the column limit is probably 100, but I will let the formatter's configuration decide rather than count by hand.

Nothing here changes behaviour. The problem is only that the formatter and the file disagree. The fix is to run the project's formatter over the file and accept its output. Re-wrapping by hand would risk a second round of disagreement. I considered adding format-off markers around the INSTANTIATE_TEST_SUITE_P call to keep its compact hand layout. I rejected that, because the goal is a file the tool owns completely, and exemptions tend to spread.

A few spots get a noticeably different shape. The INSTANTIATE_TEST_SUITE_P call is aligned to the open parenthesis, so the name-building lambda moves far right. Its string concatenation then breaks after the assignment, with the for loop and the space-to-underscore replacement indented under it. The "case only" entry in kShapes has its shape name on its own line, followed by the two brace lists. That matches how "folder and its file" is already laid out, and the other shapes stay on single lines. In ANewerRunTouchingTheSameFilesIsFoundAndOthersAreNot, the trailing comments ("other files", "the first run's file", "inside its folder", "its old name, in another case") line up in one column. That column is set by the longest statement, the DIR/f to DIR/g run.

I need to check that the formatter touches only whitespace and line breaks. String literals must stay byte-for-byte identical. That matters most for the "_renumbered" and "_stable" suffixes and the shape names, because those feed the generated parameterized test names. If a name shifted, any filter or CI listing keyed on those names would silently stop matching. The lambda still replaces spaces with underscores exactly as before, so "case only" still yields a name with an underscore.

Other files may come through the same formatter pass. Each should be checked the same way: layout-only differences, nothing semantic. If the formatter configuration itself changes in this pass, the column limit or comment alignment might move. In that case, this file's output has to be regenerated with the final configuration, not an intermediate one.

For verification, the test binary should list the same set of test names as before, including every Runs/UndoShapes combination of shape and renumbered flag. All cases should pass unchanged, since the assertions are identical. Running the formatter in check or dry-run mode over the file should then report no differences. That is the real property I want to hold from now on.